Two problems with saves that keep a note.

First, the note an unflushed-saves scope writes before its first file is itself treated as one of that scope's saves. When a file set is being saved, it is also treated as a file of that set and of the current document. So the note may not be on disk, with its folder, before the file it is meant to precede, and it can end up named in the set's own note.

Second, left-behind cleanup knows a made file only by its on-disk identity. After a reboot or a folder restored from backup, genuine leftovers are missed. Files that changed since are kept but never reported.

Right now UnflushedSaves::BeforeSave sets saved_ and then calls beforeFirstSave_ directly. That means the note's own save runs with tUnflushed still pointing at this scope, so it is not flushed. Whatever FileSetSave::Current() and document are active also apply to it. Inside a set, that write goes through the set path in SaveAtomicallyWith as if it were a set file, and BeforeMaking could name it. I want the note's save to leave all three contexts. I'll set tUnflushed to outer_, open a FileSetSave::Outside, a DocumentFiles(nullptr) and a FlushedSaves for the duration of the callback, then restore tUnflushed to this. The scopes need to close before I restore it, so they go in their own block. An enclosing unflushed scope, if any, still gets the note. Setting saved_ first stays as it is, so re-entry returns early.

The test should open the scope, start a FileSetSave with a DeferredSync inside it, and make the first save a set file. It should pin down the note's steps as exactly Write, Flush, Rename, followed by a folder flush. After that comes the first step on a.xml, and a is never flushed. The set's note never appears and the document never records the note.

For recognising leftovers, I'll give Made an optional stable digest and give Written a madeDigest. The digest is only computed for new files, since the replace path sets it when the target was not regular. The direct path fills it in when the bytes are at hand. Unwritten-bytes saves get none, so those still fall back to identity alone. The note reader and LeftBehind.changed live elsewhere. They still need a check that the note line format they parse matches what BeforeMaking writes for the digest.